Reading and saving Wine hive files has several gaps. A key with thousands of values, or a section whose subkeys come out of sorted order, makes loading slow, because the cost grows with the square of the input. A file that Wine would never write loads without complaint, and saving it then quietly changes it. Such files include odd escapes, bad UTF-8, an oversized dword, text after a value, or a value named twice. A hive cut off mid-line is accepted as complete. Loading should stay fast on any input, should report the first line the tree cannot hold exactly, and should reject truncated files. Our changes also need to be re-applied to a copy that another process has rewritten in the meantime.

Today `PutValue` scans the whole value list on every insert to find a same-named value, so a key with n values costs n² comparisons. `FlushValues` runs the same scan again whenever a key's section reappears. `CreatePath` relies on hive order: it checks the last child and appends when the new name sorts after it. When the name sorts before it and `FindChild` finds no match, `InsertChild` puts the new key in place, shifting every later sibling. A file whose subkeys run in reverse makes that quadratic too.

For values, I keep the linear scan while a list is short, below `kScanLimit` (16), since a hash table costs more than it saves there. Past that point I build an open-addressing table of positions keyed by `FoldHash` of the name, built lazily from the existing list the first time it's needed. The slots pack the hash and position+1 into one 64-bit word, so a zero slot means empty. The list answers the equality test, so the table never owns names. The table for the pending values of the current key is reset on each flush. A key whose section comes again gets its own table in `valueIndex`, which persists for later sections. `PutValue` now returns whether it replaced an existing value, which also serves to report a value named twice.

For subkeys, I don't insert in place. The first time a key gets an out-of-order child, I index all its existing children in `unsorted` and append the new one. From then on, lookups under that key go through the table, and new children are appended. `SortLooseChildren` sorts each such key once by `CompareNames` at the end and calls `DropIndex`, because positions change. A shared `newChild` lambda sets parent and hive, drops the index, and appends, so every path into the tree does the same steps. Sorting once at the end is simpler than keeping a sorted structure during the parse, and the finished tree is the same.

For exactness, `ParseString` takes an optional `odd` flag. It sets the flag for an escape other than the four Wine writes (backslash, quote and both brackets), for "\x" with no hex digit, and for a UTF-8 sequence it drops. In `ParseHive`, `note` records only the first such line, in `hive.inexactLine` and `hive.inexactWhy`, using the reader's line at that moment. I also note a dword that saturates at 0xFFFFFFFF, non-blank text after a string or dword, and a duplicate value name. These findings are notes, not failures, because the file still loads and the store decides what to do with them. A file that doesn't end in '\n' is different: it fails outright, since saving it would write out a shortened hive. That check runs before the sort, and a failed tree is dropped anyway.

`ReplayJournal` re-applies recorded operations to a freshly parsed copy. Creating a key whose parent is gone is a conflict, and so is setting a value on a missing key. Deleting something already gone is fine. Deleting a key that has gained subkeys is a conflict, and the messages use `displayRoot` to name the key. Each applied operation updates the modification time with `touch`. On a conflict the hive is partly changed, so the caller must drop it. The store records ops and compares file stamps elsewhere, and how it reacts to `inexact` and `diverged` still needs a look.

Tests should cover these cases. A key with well over 16 values, some repeated, keeps each name at its first position with the last data, and the second naming is noted. Repeated sections of one key merge the same way. Reverse-ordered subkeys load sorted, and a repeated path resolves to the same child. Escapes like "\q" are noted, while "\\" and "\"" are not. A missing final newline fails with its message. Replay covers each conflict and its absence.